Each evaluation tick reads all 800 panel value fields by searching the main window's widget tree by object name, and the other panel writers do the same. That repeated name search is wasted work on a timer. The fields should be looked up cheaply, with the readings themselves unchanged.

Today DeviceEvaluation::readPanels takes a QObject root and, probably via findChild with PanelColumn::fieldName, locates every value field under it, pairing devices i and i + 100. MainWindow passes this on every evaluationTick. PanelUpdate::updateColumn, loadDeviceSettings, on_save_button_clicked and showOpenAlarms all do the same kind of name search. Each findChild walks the whole child tree, so hundreds of them per tick add up. I want one shared lookup object, PanelFields, built once in the MainWindow constructor right after setupUi, owned by MainWindow and deleted in its destructor. Its field(prefix, device) returns the QLineEdit, or null when there is none. Keeping the name-based mapping inside that object, probably resolved once, fits better than passing raw pointer tables into every helper.

So readPanels takes a const PanelFields reference instead of the root. Its header only needs a forward declaration of PanelFields in place of QObject. The comment drops "under root". A missing field must still be skipped and not dereferenced. currentLineEdit should still receive each field as it is read. A test should build PanelFields over a test root and check that readPanels gives the same readings as before. It should also check that currentLineEdit ends on the last field read.